Opening a zero-byte .tvr file from the command line should just give an empty map, titled with the file's name, and no warning. The strict checks that refuse pseudo files and other non-regular files must not catch real empty files. Unix sockets should also be refused, and that needs to be pinned down.

The reader already refuses fifos, symlinks, /dev/zero, directories and /proc pseudo files with CFileException::accessDenied. Because a pseudo file reports a size of zero and is not empty, a real zero-byte regular file sits right next to that rule and could be caught by it. Such a file is a normal thing to hand the program, so I want a startup test in HostilePathsTest. It writes buit.tvr empty, starts with it through StartWith, and checks four things: startup succeeds, m_script collects no messages, JTDecorat's width and height are both 0, and the frame title reads "buit.tvr - Tavrolu".

On the reader side I also add a socket to OnlyRegularFilesOpenForReading. I bind an AF_UNIX stream socket at a scratch path and expect accessDenied for it. I copy the path in with snprintf so it cannot overrun sun_path. I close the socket after the check. The regular-file test probably covers sockets already, but I still need to check that code and not assume it.